When code loops over a statement's rows and runs the same SQL inside that loop, the inner run reuses the one cached statement. That wipes out the outer loop's rows partway through. Nested use of the same query should keep each loop's rows intact, and finished statements should still be reused.

Today `statement()` keeps exactly one prepared QSqlQuery per SQL string in `m_cache` and always returns it. If a caller is still stepping through rows with `next()` and, inside that loop, runs the same SQL through `run(sql, values)`, it gets back the very same object. Re-binding and executing it replaces the outer result set, so the outer loop sees the wrong rows or stops early. The cache key alone cannot tell "in use" from "free". QSqlQuery's `isActive()` can tell, provided every caller calls `finish()` when done.

So I'll turn each cache entry into a small pool. `statement()` returns the first query that isn't active. Only when all of them are active does it prepare a new one and add it to the pool. Dropping the cache, or always preparing fresh statements, would throw away the reuse the cache exists for. The header comment must state the contract that callers finish their statements. The two finish loops in `transaction()` now have to walk every query in every pool, so I'll put that in a `finishAll()` helper. The test should cover a nested run of the same SQL inside an outer loop. It should check that the outer loop gets all its rows, that the inner query is a different object, and that once both are finished the original object is handed out again.